Scaling a picture across only, keeping its height, is slower than it should be. Every output row still goes through the ring of filtered rows and the vertical filter pass, even though at step one with an identity middle tap that pass only copies each row. Within a row, any inner outputs the vector row kernel does not finish fall back to the clamped edge rule. That is about a dozen outputs per row, yet it costs around a tenth of the whole scale. Across-only scaling should be faster, and its output must still match the scalar reference byte for byte.

Today Plane always steps a source-row position by rowStep_, filters rows into ring_, and combines four ring rows with rowCoef_ in the column pass. When outH equals srcH, rowStep_ is 0x10000 and phase 0 of rowCoef_ is {0, 4096, 0, 0}, each output row is its own source row filtered across. So I can call FilterRow straight into dst for each row and return. I compare the coefficients exactly rather than assume phase 0 is an identity. If it is not, the general path still runs. The shortcut applies only when inner is set. Without inner the reference takes every output by the edge rule and must stay as it is.

In FilterRow, k.sincRow returns how many of the inner outputs it wrote. Everything after that, up to n, currently goes through edge(), which clamps each tap. Outputs below innerEnd need no clamping by definition, so I add a plain scalar loop over colIndex_ and colTaps_ with dsp::SincClip for the rest of the inner run. Only the part at or past innerEnd keeps using edge(). This fixes the cost whichever kernel runs.

The vector kernel itself can be faster when the per-eight-output shuffles are worked out once in Init instead of on every row. The picture table gains an optional grouped row entry, so in Init I find groupStart_, the first output whose colIndex_ is not negative, and lay out (dstWidth − groupStart_) / 8 groups from there. Integer division means a run shorter than eight gets no groups, and the kernel's leftovers fall to the new scalar loop. The groups are keyed to positions counted from groupStart_, so I only use the grouped kernel when inner == groupStart_. Otherwise, or where the level has no grouped entry, sincRow serves as before. I pass innerEnd − inner as n, so the kernel should not use groups past the run. I will check that it also respects the last tap of the run, as SincRowAvx2 does with its lastSafe bound. The new allocation sits inside the existing bad_alloc catch.

Tests should add across-only sizes to the vector-versus-scalar comparison, for example 720x576 to 480x576 and an odd 37x22 to 20x22, with both patterns and extra pitch. Each row kernel should be checked against scalar sums on guarded buffers, over uniform steps from enlarging to beyond four, steps that stand still, and indexes that jump back. The last output's last tap should sit on the final readable byte.